The footnote texts and long row captions in the PIT-28 form-drawing code, along with similar files for other pages, are written as C++ string literals split in the middle of a sentence. A formatter wrapped them at the column limit, so one printed line of Polish text is spread across two adjacent literals, sometimes breaking mid-phrase (for example "w związku " / "z "). That makes the text hard to read, search and compare against the official form wording. Each printed line should be a single literal in the source, with output that stays exactly the same.

Right now `przypisy` builds a table of `Przypis` entries. Each entry has a marker such as "1)", a width (1830 or 1730), and a list of strings, and each string appears to be one printed line of the footnote. Many of those strings are written as two adjacent literals that the compiler joins. The split falls wherever a line-length limit happened to cut it, not at any point in the text. In `RysujPit28_3` the caption passed to `wiersz` for foreign tax paid is broken the same way, with the trailing "z " left alone on its own line. The same pattern shows up in the sibling files: `przypisy3`, the `kObjasnienia` table, and the `QStringLiteral` calls in `czescO` and `czescQ`.

The rendered output is fine, because adjacent literal concatenation makes the split invisible to the program. The problem is maintenance. When I check a footnote against the official form, I have to rebuild sentences across line breaks. Searching for a phrase like "nie zostały odliczone" can miss because the words sit in different literals. A reader can also misread an inner-literal boundary as a printed line break. The real line breaks matter here, since they are the separate elements of the list, so mixing them up with cosmetic splits is confusing.

My plan is to merge every pair of adjacent literals into one literal and keep the real elements separate. Each element of the string lists still maps to one printed line. Another option is to leave the code as it is and turn off the formatter only for these tables. That would not fix the existing splits, and the joined literals would be split again on the next format run unless the formatter stops splitting string literals. I need to check the formatter settings: if it still breaks long strings, these long lines will come back. Moving the texts into a resource file would be a much larger change and would affect how `PageWriter` gets its text, which is out of scope.

The main edge case is whitespace. Every joined pair has to keep exactly one space at the join. The splits usually end with a trailing space ("... nie zostały " + "odliczone ..."), and I have to keep it and not add another. I also have to keep spaces that are part of the content and not the result of a split. Examples are the leading space in " z późn. zm.), ..." and the trailing space in "...w związku z ", which sits right before the separate `{55, "art. 12 ust. 12 ustawy"}` segment. Footnote 10 in `kObjasnienia` also ends its first element with "ustawy " before a separate element, and that trailing space is part of the element, so it stays. Typos already in the text, such as "rozumie sie" and "późń.", stay as they are. Fixing them would change the output and is a separate task.

This should be done consistently across all the form files that have the same pattern, so that none of them is left with mixed styles. No signatures, widths, coordinates, or element counts change. Only the way the literals are written changes.

For testing, the thing to lock down is that the output is identical. A test should render the affected pages before and after and compare the text passed to `PageWriter` for each footnote line and caption. Alternatively, it can assert the exact joined strings for a few entries, with attention to the join spaces, so that a missing or doubled space at a former split point would cause a failure.